The page-fill benchmarks stop their clocks once the six cells are first painted, and cells may now show an embedded preview before the real picture arrives. So the timings flatter the page. I want them to time until every cell shows its real picture, and to report the first paint separately.

Today PageCells::ShowPage hands the six photos to the decoders, binds each record with ShowRecord and repaints every cell. Since the reader now reads the head with the embedded preview first and hands the full picture over later as a posted event, that repaint can show previews. Every caller that times ShowPage, or that times a Next-page key followed by WaitForJobs, therefore measures only the first paint. I add a free function taking a vector of PhotoCell pointers, so the window's own cells in NextPageTimes can use it too. It loops while any cell's surface.ShowsPreview() is true and processes events with WaitForMoreEvents, so it does not spin during decoding, then repaints all the cells. A PageCells member wraps it over its own cells.

One edge case is a photo that never yields a picture. It must leave the preview state, or the wait hangs. That is probably why the unreadable path is becoming a handler the surface can call later. A test should pin down that the wait ends and that AllShowImages still holds afterwards.